Picking an environment detail preset changes only the billboard detail in the engine. The sky and water settings are stored, but the engine never receives them. The preset should also set the sky detail and switch water reflection on or off, so the chosen level shows in the scene.

Right now SetEnvironmentDetail checks the preset, sends d.billboard to the engine and stores the row's values in the settings, including SkyDetail. The comment says there are no sky or water objects to receive their values, so the sky and water values never reach the engine. I'll add two calls to the engine port, one for the sky detail and one for water reflection, next to the billboard call and under the same null check on m_engine.

The sky value passes straight through. Water is different: the row holds a graded detail, but the engine only takes reflection off or on. I'll map any value above 0 to 1, so rows with water 1 and water 2 both turn reflection on. The port interface, the engine link's events and the test fake each need the two methods. Tests should check that the calls follow the billboard call in order for each preset, including through the graphics presets. They should also check that invalid presets still make no calls.